Several places in the extension each carry their own hand-written version of "get this attribute if present, skip it if absent, let any other error propagate". Some of them instead use the C API's has-attribute calls. Those calls silently drop real errors, and from Python 3.13 they report them as unraisable. I want one consistent hasattr/getattr-with-default behaviour everywhere, including in module creation from an import spec.

In create_module, the loop copying loader, origin and parent onto __loader__, __file__ and __package__ calls PyObject_GetAttrString by hand. On a null result it checks for AttributeError, clears it, and skips the attribute; any other error is rethrown. The lookup of submodule_search_locations repeats the same dance, and it only sets __path__ when the value is not None. The logic is correct, but the same pattern appears in the from-import helper, dense_data and resolve_bases. Meanwhile other call sites use py::hasattr or PyObject_HasAttrString, which swallow unrelated exceptions.

I'll route all of them through one helper, tnx::optional_attr in the shared ref header. It returns an owned object, or an empty one on AttributeError, and throws for anything else. Here each lookup becomes a check on the returned object. The behaviour must stay the same: values that are None are still copied for the three attributes, a missing attribute is skipped, and __path__ is still left out when the value is None. A test should pin these down with a spec lacking parent and a spec whose submodule_search_locations is None. It should also use a spec whose property raises a non-AttributeError, and check that the error propagates from module creation.